The emulation core reaches straight into the GUI. It includes the main window and GUI headers, asks whether the main window or speed window is open, and calls toolbar, menu, title, pointer and status-bar functions itself from the frame loop, pause handling, machine switching and file loading. This ties the core to one interface, so it cannot be built or driven without it. It also means GUI work runs inside the frame. The core should only say what has changed, and the interface should bring itself up to date once per event pass. What users see should stay the same.

Today the frame and timing code in this file calls into the GUI directly. When frame skipping kicks in, emu_wait_frame checks gui_speed_window_open and formats a percentage from speed_percent[speed_step()] for gui_speed_window_show. emu_measure_speed and emu_restart_timing test gui_main_window_open and gui_status_bar_shown, then push text with gui_status_speed_text. emu_pause and emu_unpause set the toolbar pause button and update menu item 257, the title and the pointer. The paused-mid-frame helpers refresh menus, speedbar and toolbar. emu_end_of_frame ends with gui_refresh_windows(0). This file also defines gui_status_bar_update and gui_title_state, which are GUI functions living in core. All of this is why it includes gui/main_window.h and gui/seams.h.

I plan to replace the direct calls with change marks through core/notify.h: ui_mark with flags such as UI_SPEED, UI_TOOLBAR, UI_MENUS, UI_TITLE, UI_POINTER and UI_REFRESH_WINDOWS. The interface reads those marks once per pass. The few questions the core really has to ask, mainly whether the status bar is shown or the main window is open, go through a small host interface, ui_host in core/ui_host.h. The core can ask those questions without knowing which interface answers. An alternative is to keep calling the GUI through function pointers for every operation. That would still run GUI work in the middle of a frame and would multiply entry points. Marks coalesce naturally, so pausing and unpausing within one pass costs one toolbar refresh.

gui_title_state and the UI half of gui_status_bar_update move to the interface side. They still need two pieces from this file. The first is the speed percentage, which I expose as emu_speed_percent so speed_percent and speed_step stay private. The second is the tone-reference choice, which is core sound state and not GUI. I split it out as snd_choose_tone_reference, and the interface's gui_status_bar_update calls it first so the order is unchanged. speed_text stays filled here. The interface reads it when it handles UI_SPEED, so emu_measure_speed and emu_restart_timing keep writing the text and just mark.

There are edge cases. emu_wait_frame used to show the speed window only if it was open. Now it marks unconditionally, so the interface's handler must check gui_speed_window_open itself. gui_show_speed does, and it also returns early when main_window is null. The old checks on gui_main_window_open in emu_measure_speed and emu_restart_timing collapse into ui_host.status_bar_shown(). That host function must report false when no main window exists, or the core will do speed measurement for nothing. emu_end_of_frame's unused u32 parameter goes away, since nothing needs it once the refresh is a mark.

Other files must follow. The machine code calls emu_end_of_frame() without an argument and marks tool windows, scale, menus, title, status and pointer instead of calling GUI functions. The loader uses ui_warning and marks menus and toolbar. A new interface-side file does the once-per-pass apply and now holds gui_title_state, gui_status_bar_update and gui_show_speed. Any remaining callers of the old names, or of gui_controls_size now renamed machine_controls_layout, still need a look.

Tests should check several things. Pausing sets UI_TOOLBAR, UI_MENUS, UI_TITLE and UI_POINTER, and so does unpausing. Marking paused-mid-frame sets UI_MENUS and UI_TOOLBAR. A frame end marks UI_REFRESH_WINDOWS. A skip step in emu_wait_frame marks UI_SPEED. emu_restart_timing writes "-" to speed_text only when the status bar is shown. snd_choose_tone_reference picks 7812.5 for odd regions, otherwise 7874 with exactspeed and 7884.5 without. After a pass, the taken changes should read as empty.